Several lines in the install fault test file run well past the project's line-length limit. These include the archive packing assertion, the resource fill loops, the BuildDiff expectations, the session loop header and its version check, the final difference expectation, and the crash-recovery message. A formatter run or a check against the project's style flags them, and they are awkward to read side by side. I want the file brought within the limit in the project's usual formatting style, with no change to what any test does, asserts or reports.

The test file builds a small site of game versions, packs the resource folders into archives, and builds the update packages. It then drives install sessions through injected file faults and crashes. Everything it does is correct; the trouble is only layout. A handful of statements are single long lines. These include the ASSERT_TRUE around mkpatch::PackArchive with its streamed error, the one-line for loops that call Fill for res0, res1 and res2, the two EXPECT_TRUE calls on mkpatch::BuildDiff, and the structured-binding loop in Session over the version and package pairs. The CompareVersions check with its trailing continue and the EXPECT_EQ on Differences are also too long. So is the string built for ExpectRecovered in the crash-while-recovering test. All of them exceed the column limit the rest of the code keeps to.

Because the code itself is fine, I want nothing but whitespace and line breaks to change. I could shorten names or pull sub-expressions into locals to make the lines fit. That would touch the logic of tests whose whole point is exact fault positions, and it would put the new layout out of step with what the formatter produces. It is better to break the lines where the formatter breaks them. A streamed message goes on a continuation line starting with <<. A one-line for body moves onto its own indented line. A long range-initializer wraps after the colon. A guard's continue moves below its condition. A string concatenation splits at a +. The std::any_of call in the failed-file-operation test also gets the lambda-as-last-argument layout, with the closing brace followed by the streamed what. Its line fits today, but the formatter chooses that shape, and I want the file to stay stable under reformatting.

The same limit is being applied to sibling sources. These include the UpdateEngine header declaration of InstallFailed, the PackageInstaller copy-failure log, the DataPlan and WriteArchiveEntries and MarkIndexEntries code, and the engine's error and log messages. So this file should follow the same convention rather than be left as the odd one out.

The edge cases are the places where a careless reflow could change meaning. A for loop with an unbraced body must keep exactly one statement as its body. The wrapped Fill calls are the only statements in their loops, so that holds. The moved continue must stay bound to its if. The message handed to ExpectRecovered must stay byte-for-byte the same. Splitting the concatenation at an operator between "std::to_string(m)" and " of the recovery" keeps the leading space inside the literal. The << error and << what streams must still attach to the same assertion, so a failure still reports the same text.

Nothing else needs to change for this file. No declarations, fixtures or helper behaviour move. The Site setup still packs "res" prefixed folders into ".dat" archives and copies everything else. Session still skips versions at or below the installed one and beyond upTo.

For verification, no new test is warranted. The existing suite should pass exactly as before, with the same failure messages if anything regressed. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the reflow matches the project's style.